Reading a hotspot's hidden link text builds a temporary string for each piece (target, file, window) and then moves it into the hotspot. Help files can hold many links, so this extra work should go. The parsed results must stay exactly the same.

Today applyHiddenText wraps every slice of the hidden text in std::string(...) and assigns that temporary to hotspot.target, hotspot.window or hotspot.file. For target, a plain std::string can take a string_view directly, so assigning hidden itself is enough. It also lets the string reuse any capacity it already has instead of swapping in a new buffer. window and file are probably optionals of std::string. For those, emplace builds the string in place from the view, which a temporary followed by a move cannot do. This matches the rest of the cleanup, such as startHotspot now filling the hotspot in place with emplace_back.

The parsing itself stays as it is. The macro case keeps its leading '!' in target and returns early. The window after '>' is cut off first, then the file after '@'. An empty window or file still gets set to an empty string. A test should pin down "topic@file>win", a macro, and empty pieces such as "x>" or "x@" giving the same fields as before.